Calls into the zip library's execute functions pass bare numbers for actions and flags, such as listing with 1, 1 and testing with 4, 1. These are hard to read and easy to get wrong. Callers should use names from the library's header that say what each number means.

This file lists and tests archives. ListEntries calls LSUZ_EXECUTE(1, 1) and TestArchive calls LSUZ_EXECUTE(4, 1). A reader has to know the library's numbering to see which is the listing and which is the test, and that both happen to take a flag of 1. Elsewhere the same values are copied into local constants like kListAction and kRepair. The header is the natural place to name them once, with enums for the unzip actions, the unzip flags, the zip side and the status codes. I will switch this file to LSUZ_LIST with LSUZ_FLAG_LIST, and LSUZ_TEST with LSUZ_FLAG_TEST.

The values must stay exactly the same, since they are the library's interface. LSUZ_FLAG_LIST and LSUZ_FLAG_TEST both equal 1, so behaviour does not change here. Every other caller should move to the names too. That includes the tests, the bench and the fuzzer's repair constants, and each file will probably need the header included. The existing listing and test results already pin this down, so I expect no new test. The count for the five-entry archive should stay 5.